When the experiment store refuses a new experiment's row, the Mult capture quietly does nothing and the operator sees no reason. The same silence follows when a captured picture cannot be written. Both failures should reach the operator as a visible error with the cause, such as the folder or the store's refusal.

In MultFlow::updateExpInfo, a failed insertExperimentRow just returns. There is no experiment, so the capture writes nothing and the operator gets no feedback. In startCapture, the capture thread's camera error is connected to m_ctx.cameraError(), but the thread's save failure is not connected to anything, so a picture that fails to write is lost without notice. I want both paths to go through the context, which is the way every failure reaches the pages. The gel, WB and WBQI flows need the same two fixes.

On a store refusal I call m_ctx.reportError with StoreErr and the store's refusalText as the detail, keeping the early return. I route sig_SaveFailed to m_ctx.saveFailed(path). That reports SaveErr and names the folder and cause, and it leaves the camera open, unlike cameraError. Tests should check that a refused insert leaves curExpName and experiment unchanged and sets StoreErr with the refusal text. A test should also check that a save failure sets SaveErr without closing the camera.